The editor's retarder check (BremsenKontrolle) runs two checks on a project's retarder sections: overlapping sections and double retarders of the twin type. Its result should say a problem was found when either check finds one, and both checks should still show their error boxes when both fail. Today this is not pinned down, so a problem from one check could go unreported.

BremsenKontrolle combines two checks into one answer. One looks for overlapping sections, the other for double retarders. I still need to look at how it joins them. If it returns only the second check's result, or stops after the first failure, then a problem from the first check is lost, or the second check's error box never appears. The result should be a plain OR of the two results. Both checks must always run, so each problem gets its own error box. I will not short-circuit, because the user should see every problem at once.

The test builds one project per case, using two retarder types, "1TW" (plain) and "61D" (twin), under one "Bremsen" variant. It covers four cases: no problem, overlap only, double retarder only, and both. For the no-problem case, the plain sections meet end to end at 10 and the twin sections sit 2 apart. The double-retarder cases put the twin sections 4 apart, and the overlap cases put the plain sections in overlap. The test asserts the bool result and the exact number of error boxes: 0, 1, 1 and 2. It runs under German format settings, like the other view-check tests, and uses SCOPED_TRACE so a failing case names itself. The both-case, with two boxes, is what shows that both checks ran.